The control settings file is read and written in place through one file handle opened "r+". A save that fails partway can leave a half-written file, yet the game carries on as if it had worked. Loading reads the numbers with fscanf's "%d", and a number too big for an int gives no defined result, so a damaged file can load as arbitrary key codes. Loading and saving should survive a damaged file: a failed save must keep the old file and let play continue, and oversized numbers must load predictably, with the same fallback for missing or unreadable values as now.

Today load_save_controls opens the file "r+", seeks to the start and either fprintf's six lines of four numbers over whatever is there or runs fscanf "%d %d %d %d" six times. On load it first copies each field's current value into a local array, so a number the scan never reaches keeps its old value. Once fscanf meets something it cannot read, every later call stops at the same place, so all fields after the first bad one stay as they were. Nothing checks the write, so a save that fails partway goes unnoticed and can leave a broken file behind.

The scores code is moving to a shared record layer: open_record returns a RecordFile whose text holds the whole file, save_record writes a replacement and reports failure while the old file stays, and close_record finishes up. I want the controls file on the same layer. Saving then builds the six lines into one string with snprintf and hands it to save_record. If the save fails, it has already reported that and the old file is kept, and the game goes on; it must not call fatal. The only fatal case left is RECORD_CANNOT_OPEN, with the same message as before.

For loading, the obvious copy of the scores code would be sscanf over file.text. That works for "%f", but "%d" has no defined result when the number is beyond int, and a damaged file is exactly what I need to handle. So I am writing a small scan_int that reads the way "%d" does: leading white space, an optional sign, then digits. It stops adding digits once the value passes INT_MAX, which keeps the long long from overflowing, and it clamps the result to INT_MIN or INT_MAX. "-2147483648" still comes out as INT_MIN exactly. An oversized value then stays out of range, and sanitize_controls probably rejects it, where before it could wrap to some valid-looking key. I could have used strtol, but it saturates at LONG limits and would still need clamping, so a direct scanner is just as short and says exactly what it does.

The new loader reads 24 numbers in file order, so line breaks count as white space, as they already did under fscanf. It must keep both of the old fallbacks: a missing number leaves its field alone, and the first unreadable one ends the scan, so every later field keeps its current value too. A lone sign followed by something other than a digit counts as unreadable.

A test should use the script's data-line command to lay out damaged control files. One case puts a number far beyond int in one position and checks that it lands at the limit and not at a wrapped value. Another puts garbage mid-file and checks that the fields before it load while all later ones keep their values. A third is a short file. A save followed by a load should round-trip all 24 values.